The test helper for a throwaway folder is being renamed across the test suite, from `test::TempFolder` to `test::ScratchFolder`. The equation-file tests still use the old name and need to follow it so the suite keeps building. What these tests check must not change.

The test for unreadable coefficients in equation files makes a `test::TempFolder` in two places. They take a file path from it with `file()`, write raw bytes there with `test::WriteBytes`, and read the file back through `ReadEquationFile`. The safe-write tests in another file are moving to `test::ScratchFolder` in the same way. That shared helper is probably losing its old name, so every place that uses it has to switch together or the build breaks. Here I only swap the type name at the two places where the folder is made. The calls to `folder.file(...)` stay exactly as they are.

I'm not leaving an alias for the old name, because that would leave two names for one thing. I still need to search the other test sources for any remaining `TempFolder` uses. No new test is needed. The passing build and the unchanged results of these tests are enough to pin this down.